Dates and book numbers in the main list are often cut short because the saved column widths are too narrow for them. A cut-off "000102-12" or date is no use to the person reading it. These columns should always show their full text, and the same goes for the rental and reminder windows. Widening a column can add a horizontal scroll bar, which covers a row. In that case no page should put rows under the bar, and the pager's page step should match the rows a page actually shows. Widths should be remembered per list kind for the session.

Today `fillFrom` gets the row count from its caller. That count is `ListFillers::rowsPerPage(m_w.list)`, taken before anything is filled, and it uses the layout's column widths as they stand. `showList` and `showCounter` also call `setUpPagerFor` before the fill. So the pager and the page size both rest on a view that knows nothing about how wide the texts will be. The widths come only from `ListFillers::applyLayout`. When the layout's date or book-number column is narrower than its text, the view cuts the text.

Column widths can only be fitted once the texts are in the list, because that is when their width is known. I will leave the measuring and widening to a small helper owned by the tree widget, `ColumnWidths`. The rental and reminder windows can then use it too. In the main list it is told which fields must stay whole through `wholeTextFields(kind)`, and `useLayout(kind)` lets it keep widths per kind for the session. The catch is that a wider column can bring in a horizontal scroll bar, and the bar takes a row's room. A page filled with the earlier `rowsPerPage` would then have its last row sitting under the bar. After fitting, I recount `rowsPerPage` and drop the extra rows from the bottom. That is `fitColumns(keepInView)`.

I thought about working out the widths before reading the page, so the row count would be right from the start. But the widths depend on the rows just read, so fitting first and trimming afterwards is simpler. `fillFrom` therefore stops taking a `rows` argument and asks `rowsPerPage` itself. After fitting, it sets the pager's page step to the rows a page really shows. I use `std::max(1, …)` there, because a very short list could report zero rows and the page step needs at least one. In `showList` and `showCounter` the pager is now set up after the first fill, so it is based on the page as filled.

Searching needs its own handling. `continueSearch` appends rows in steps, so fitting should only measure the rows just added, which is the `fromRow` argument, starting at `shown`. A book search lists every match, and `m_shown.searchShowsAll()` says so. For books nothing may be cut, and a scroll bar is fine. The other kinds show one page, so there I trim to what fits and also lower `m_searchLimit` to the current `rowsPerPage`. That way the search stops once the visible page is full rather than the original limit. Taking the `std::min` means the limit only shrinks.

Other places need the same treatment. The header gets the `fitColumns` declaration and the `m_widths` member. `wholeTextFields` goes next to `searchChoices`. It lists the date-format fields of each kind, plus the book number for books (field 1) and for rentals (field 3). `RentalWindow` marks columns 1 and 3 as whole and fits after `showRentals`. `ReminderWindow` does the same for `LentOn` and `Reminded`, and it fits again after `markChosenRows`, since that changes the `Reminded` text.

Tests should check the following. After a fill with long dates or book numbers, those columns are at least as wide as their text. The list never holds more rows than `rowsPerPage` reports once the scroll bar is there. The pager's page step equals that count and is never zero. A one-page search stops at the visible row count. A book search keeps every match. Switching list kinds gives each kind back its own widths.